When the tool refuses a world file, the user gets a bare line such as "Cell offset table runs past the end of the WLD file!" and nothing more. It names a structural fault but does not say what probably happened to the file, that nothing was changed, or what to do next. A failed read of the WLD header also prints a raw error number with no explanation. The refusals should tell the user in plain words what the problem likely is, confirm that the file was left alone, and point to a fix: pick the real WOODS.WLD, or copy the world again from the game or a backup.

Today JudgeWorldSpan returns a std::string that is empty when the world passes. It checks three things in order: a zero width or height, an offset table that ends past fileSize, and a SmallMap block that ends past fileSize or starts before tableEnd. CheckWorldLimits prints that string with console::PrintLine. The per-cell loop does the same with JudgeRecordPlace when a record lies outside the data. ReadWldHeader builds its own "Error N reading WLD header!" line. None of these outputs tells the user what to do.

Each refusal means something different to the user, so each needs its own advice. A zero-sized map means the file is not a world file or its header is damaged. An offset table that runs past the end means the file was cut short, for example by an interrupted copy or download. A SmallMap block or a cell record outside the data means the file is damaged or is not a world file. I could append the advice to the returned string, but that would mix the factual refusal line, which tests already match exactly, with the guidance. Instead I'll return a small struct, WorldRefusal, holding Line and an Advice pointer to a constant string. The advice texts are three constexpr strings in an anonymous namespace. The cell-record path reuses the "damaged" advice next to the JudgeRecordPlace line, so JudgeRecordPlace can keep returning a plain string. Printing goes through console::PrintRefusal(line, advice). The BMP and width refusals elsewhere probably call a one-argument form of it. The header read error moves to console::PrintErrorLine(LastError(), "reading", "WLD header"), the form already used further down for the file-size error. That way it picks up whatever error description the console layer gives.

For edge cases, the pass result stays "empty Line". Advice is only meaningful when Line is non-empty, and a default-constructed return leaves Advice null. Every caller that tested the old string with .empty() must now test .Line.empty(). That includes the test helper ShapeOf that works out a world's writable shape, and the header declaration changes to match. Since Advice is a raw const char*, the strings must have static storage, which constexpr arrays at namespace scope do.

The refusal order and the exact line texts stay as they are, so the existing SpanRefusalsInOrder table still pins down the Line values. The test should also check that Advice is non-null exactly when Line is non-empty. That catches a branch that returns a line without advice, or a pass that somehow carries advice.

Elsewhere, PrintRefusal and PrintErrorLine need to exist in the console layer with these signatures, and the BMP and width refusal sites probably move to them in the same pass. That keeps all refusals formatted alike. I still need to look at where PrintRefusal sends the advice. By the help text, advice goes to standard error and the report goes to standard output.